When a TLS server presents a certificate signed by the trusted authority but issued for a different name or address, the refusal message says only that "its name is not the server's". It does not say which name the session was asked for. That makes failed FTP connections harder to diagnose. The message should name the host the session wanted. The TLS session tests also never check that such a certificate is refused, whether the host is given as an IP address or as a name. That coverage is wanted so this refusal cannot quietly regress.

Today the certificate check in the TLS session runs CertVerifyCertificateChainPolicy with the SSL policy. It maps any nonzero dwError through Describe. For CERT_E_CN_NO_MATCH, Describe returns a fixed phrase, "its name is not the server's". That phrase is generic because Describe only receives the error code, not the host name. The check itself sees hostName, though. So I will handle CERT_E_CN_NO_MATCH right after the policy call, before the generic Describe path, and return "it is not for " plus hostName. Once nothing reaches the old case, I will drop it from Describe. Putting the name into Describe's signature would also work, but it would be wasted on every other code.

For the test, the certificate helper needs a certificate the test authority signed for an address other than 127.0.0.1. I will make elsewhere.pem and elsewhere.key for 127.0.0.2 and update the helper header's comment to describe them. StartServer in the session test gets a certificate-name parameter that defaults to "server", so the existing test keeps its current behaviour. s_server is started with -naccept 2, which lets one server take two sequential connections.

The new test connects twice to 127.0.0.1 on the server's port. The first attempt asks for "127.0.0.1" and the second for "localhost". This covers both the IP-address match and the DNS-name match in the policy. Each attempt should throw TlsError whose message starts with "TLS certificate refused: ". I check only that prefix with rfind(..., 0), not the whole text, so the test does not tie itself to the exact wording. A session that is constructed successfully is reported with ADD_FAILURE. SCOPED_TRACE labels which host name failed.

The trust cases, such as an unknown authority or a self-signed certificate, stay in the FTP tests. The file's header comment should say that this file covers the name and address refusal and leaves trust to tests/ftp. One thing to watch: with "localhost", Schannel might report a different error than CN_NO_MATCH. The prefix check tolerates that either way.